The calibration plot's uncertainty band around the manual line, and the interval bars on each row's manual accuracy, come from the fit alone. The record already states the reference instrument's uncertainty, but the plot leaves it out. As a result the plot understates the uncertainty and disagrees with the figures the report and the CSV export give for the same calibration. With a reference of a few percent, the band shown can be far too narrow. The plot's band and bars should include the reference's stated uncertainty, expanded with the same coverage factor the rest of the program uses.

Today the test takes `fit.GetRowExpandedUncertainty()`, a per-row U in reading units that comes only from the fit. It checks the plot against that. At the outermost rows the band's half-width must equal `rowU[k]`. Each accuracy bar's half-width must be `100 * rowU[i] / realP`, which is the fit's U turned into percent of the row's reference value. Nothing in that path looks at the record's `kReferenceUncertainty`. So a 2 % reference and a 0 % reference draw the same band, and that is the bug.

The uncertainty that matters for a manual accuracy is that of the deviation from the reference. That deviation combines the reference's standard uncertainty with the residual scatter of the fit. A reference given as 2 % at k = 2 contributes u_ref = 1 %. With the residual s in percent, the combined value is sqrt(1 + s²). When the reference dominates, the effective degrees of freedom become very large and k falls toward 1.95996. The CSV export test expects the same numbers in its Deviation records, with k ≈ 1.959964, and the panel's Keff label is meant to follow an edit of the reference too. I want one place that evaluates this budget, from a fit and u_ref in percent. The plot, the CSV and the panel should all read from it rather than each redoing the arithmetic. Patching the fit's per-row U so it includes the reference would tie the fit to the record, which it has no business knowing about. Keeping a separate budget keeps the fit pure.

`PlotData::Build` therefore has to read the reference uncertainty from `contents.details`, evaluate the budget against the fit, and use its row budgets. Those budgets give an expanded U in percent. The band's half-width at a point then becomes `GetExpanded() / 100` times the line's y, not an absolute U. The bars take the deviation's expanded percent directly, with no division by `realP`. I still need to check how `Build` behaves when the reference field is empty or unreadable. It should probably fall back to the fit-only budget instead of dropping the band.

In the test I set the reference to "2" on a mutable `contents`. I build the budget myself with `budget.Evaluate(fit, 1.0)` and assert that it succeeds and has one row budget per data row. I keep the existing checks that the band follows the line's own samples and is symmetric around it. The strict below-and-above checks on `dLow` and `dHigh` are no longer needed. A new floor replaces them: each side of the band must be at least 1.95 % of the line's y, since the reference alone guarantees about 1.96 % there. At the two ends, the half-width must match the row budget's expanded percent applied to the line's y at that end.

For the bars I first assert that the fit's residual percent is below 0.1. That keeps the reference dominant, so k sits at about 1.95996. Then I can require each bar's half-width to equal `1.95996 * sqrt(1 + s²)` within 1e-4. This pins down the k, the way u_ref is derived from the k = 2 figure, and the way the residual adds in quadrature. The bar still has to be centred on the manual accuracy point, and the accuracy axis still has to cover both of its ends.

I run this across every mode, as the loop already does, so each mode's plot draws the same reference-inclusive band. The budget header has to be included in the test. The CSV and panel tests need updating alongside, so the three views agree on the same budget.